The MySQL server page of the task wizard only works inside the concrete wizard sheet. It casts its parent to that sheet to read and write the task being edited, to load the database tree or table list, and to adjust backup options. It also tells the table selection page to refresh by stamping a "last page" id that the other page compares against a hard-coded number. I want the server page, and the pages next to it, to work on the shared task state instead. The table page should refresh exactly when fresh lists have been loaded, and task types should be named rather than written as bare numbers.

Right now CMySQLServerPage gets at the task through TaskSheetOf and WizardOf, which is a qobject_cast to CTaskWizardSheet. From there it touches m_taskItem and m_nTaskType and calls LoadDatabaseTree, LoadTableList and AdjustBackupOptionsToServer on the sheet. The page cannot be built or tested without that exact sheet type. If the cast ever fails, the accesses after it are not guarded. CTaskTypePage and CPageMySQLServerDlg do the same kind of reaching through the sheet, and CSelectTablesPage does too.

The worst part is the refresh handshake. After collecting databases, OnWizardNext writes m_nLastPageID = TemplateId(). CSelectTablesPage then reloads its panel only if m_nLastPageID equals a local constant 133, and it overwrites the value with its own id. CTaskTypePage also writes its id there. So the field means "which page pressed Next last", not "were the lists replaced". It is tied to a template number copied between files, and it breaks quietly if ids or page order change.

The plan is to give every page a reference to a shared TaskDraft through a TaskDraftPage base. That base takes the draft, a named id from WizardPageIds and the title. The sheet owns the draft and passes it to each page member in its constructor. The loading and adjusting logic moves into free functions in LoadServerLists and TaskDraftRules that take the draft. LoadDatabaseTree and LoadTableList also take GetSheet() as the parent for their UI. AdjustBackupOptionsToServer(m_draft) takes over the sheet method, which was passed the task type and server version read off the sheet. For the handshake, the server page calls NoteListsLoaded with the record it loaded from, passing an empty string as the last argument. The select tables page keeps the list source it last showed in m_shownLists. It reloads when RefillsFromLists says the draft's m_listsSource differs, then copies the source over. I thought about keeping the last-page field and just naming the constant, but that keeps the coupling to page order. Recording where the lists came from answers the actual question.

Edge cases I need to keep. The note must be made only after CollectDatabases succeeds, so a No or Cancel in the confirmation box, or a failed load, leaves the old marker alone. Pages with m_bCollectDatabases off, meaning the destination server page and the execute-script source page, must never note anything. Revisiting the table page without going back through the server page must not reload and throw away the user's checks. LoadTableList used to return a value compared with zero, and it now returns a bool that goes straight through. The default branch of the type switch still returns true.

Other pieces move along with this. The switch in CollectDatabases and the one in AddPagesForType swap 1, 2, 7, 4, 5 and 6 for TaskType names. CPageMySQLServerDlg replaces its kView check with StoresIntoTask. The select tables panel takes the draft in its constructor, so the Attach call in OnInitDialog goes away. CTaskTypePage stops writing a last-page id. The sheet's WizardOf helper and its AdjustBackupOptionsToServer method are deleted, and any other callers of them still need a look.

Tests should pin these things down. After Next on a collecting source server page, the table page reloads once, and a second visit does not reload again. A cancelled confirmation leaves the draft's list source unchanged. The backup-type branches still run the backup option adjustment. Each TaskType name should map to the same number the old literals used, so stored tasks keep their meaning.